The helper tests that recognise a short tone file are flaky on loaded machines. When the helper connects slowly, especially with TLS, the whole file can be read before the connection is ready, and the test fails to connect for reasons unrelated to what it checks. These tests need to pass reliably regardless of load.

Right now the Shift-JIS test writes a one-second tone to a regular file through rig_.WriteAudio and passes that path as recognition_target. The helper begins reading at Start. If the connection is slow, the file can end before the session is ready, and the helper correctly reports that as a failure to connect. The route/codec test works around this with a two-second tone and a comment about loaded machines. That only lengthens the window. It does not close it.

I'll switch these tests to a FIFO whose writer holds the audio back and only writes it once the helper has reached the right point. I'll put that logic in a shared support class, HeldAudio, because the Shift-JIS, stalled-source, reuse, route/codec and detection tests all need it. Feed will probably need the expected completion count, and for reuse also the previous count, so I'll check that interface.

When Feed fails, the assertion should print the last completion's number so the cause of the failure is visible. After that, each test should still see its usual completions, here kinds 1, 5 and 6, with the text encoded in Shift-JIS.